The PST reading layer reports failure in mixed ways. Opening a file or reading blocks and sub-node lists reports errors one way, the heap, BTH, property-context and table-context readers hand back an error string, and a sub-node callback can only answer "found" or "not found". Callers such as the checker end up wrapping calls in try/catch. A sub-node that exists but cannot be read looks the same as one that is missing.

I want every reader entry point to report failure in one consistent, checkable form that can carry an error through the sub-node callback. The round-trip tests for heaps, BTHs, property and table contexts, the data-tree editor and the table appender should keep passing against that form.

These tests write heaps, BTHs, property contexts and table contexts, then read them back through our own reader. Right now they compare the readers' return values straight to "". They call NdbReader::Open, ReadSubnodes and ReadDataBlocks as if those return plain values. The Stored::sub() callback assigns ReadDataBlocks output to `out` and returns a bare true or false. ReadBth fills a key size, a data size and a std::vector<BthRecord>, which the BTH test then walks by index.

The reader is moving to a single result type. Fallible calls return Result<T> or a status with a text() accessor, and SubnodeReader now returns Result<bool>. That way a read failure inside a sub-node lookup can travel out as a status instead of turning into "not found" or an exception. Every call site here has to follow. Heap and context readers get `.text()` compared to "", which keeps the assertions readable and keeps the error message in the failure output. Open, ReadSubnodes and ReadDataBlocks go through OrThrow, which I'll pull in from pstformat/ndb/errors.h. A failure then becomes an exception that gtest reports, instead of a silently ignored status.

I considered writing ASSERT_TRUE on every result instead of using OrThrow. But many of these calls sit inside helpers such as WriteOneNode and EditInPlace, or inside expressions like the EXPECT_EQ on ReadDataBlocks. Unwrapping each one by hand would bloat the tests without testing anything new. OrThrow keeps the calls as expressions.

In the sub() callback I want the three cases kept apart. If the nid is not listed, the callback still returns false. If it is listed and ReadDataBlocks succeeds, the callback moves the value into `out` and returns true. If it is listed but the read fails, the callback returns read.status(), so the context reader sees a real error rather than a missing value. The lambda needs an explicit `-> Result<bool>` return type, because it mixes `true` with a status return. The checker makes the opposite choice on purpose: it treats an unreadable value as missing. The test should not copy that.

The BTH test moves to the BthRecords container. ReadBth no longer takes the size out-parameters, which the test never checked anyway, so nothing is lost there. The loop changes from back.size() and back[i].key.data() to back.count() and back.key(i). The check itself stays the same: keys come back strictly ascending, and the record count matches what was inserted. The checker and the fidelity tests need the same changes. They should probably share a helper that reads a listed sub-node, so the lookup loop is not copied in three places. Any other caller of these readers still needs a look.

The tests should go on pinning the same behaviour: page maps valid past block 8, all 3000 allocations readable, every property kind round-tripping with three sub-nodes, small and large tables reading back whole, the editor sharing unchanged blocks, and appended rows coming back in order. The new part is that any error surfaces through the status text or a thrown OrThrow, never as a quietly empty result.